The token manager keeps presenting a refresh token that the cloud already refused. Every later call sends the same spent token again, and with reuse detection that can raise alarms at the cloud. LoggedIn also keeps saying true for a login nobody will accept. Two other cases lose a login as well. When a refresh answer is lost on the way, the rotated token is gone. When the token store cannot save and we refresh anyway, the new login is lost at the next start. A refused login should stop being used until a new sign-in is stored. Lost answers and unsaveable refreshes should not cost the login.

Today AccessToken refreshes whenever the expiry is within kSafetyNet, and RefreshLocked sends current's refresh token through refresher_->RefreshToken. If the answer is kErrReLoginRequired, it retries once with a newer login if another process stored one. Otherwise it just returns the error. Nothing remembers the refusal, so the next AccessToken sends the same spent token again, and LoggedIn only checks that the access token is not empty. The existing test even asserts a second refresh call and LoggedIn staying true. That behaviour is what I want to reverse.

I'll keep a dead_ flag under mu_, set it through SetDead, and mirror it into the store with NoteLoginNeeded so other processes can see it. RefreshLocked sets it after the kErrReLoginRequired path, including the retry, still fails. On entry it returns a "login needed" error wrapping kErrReLoginRequired when the flag is set. A flag is a simpler gate than backoff timing: the token is spent for good, so no delay makes it valid. LoginNeeded reports the flag, and LoggedIn also requires the login not be dead. NoteLoginRefused lets callers mark refusal from outside. AwaitLogin polls the store every kLookupGap on the manager's clock until another login appears, takes it, and returns ctx's error if ctx ends first. It returns at once when no login is needed. Storing a new login has to clear dead_ and the marker. The reload path needs a look to make sure it calls SetDead(false).

For lost answers I retry once, immediately, with the same token when the error is auth::kErrNoAnswer and ctx isn't done. The server may have rotated the token and will still accept it within a grace window, while a later refresh would be refused as reuse. Only one immediate retry, not the normal backoff.

Before sending, I ask store_->CheckWritable. If the store can't take a login and the token is still valid (unknown expiry, or now plus kSafetyNet/3 before expiry), I hold back and return kErrRefreshHeldBack. AccessToken then hands back the current token while the clock is still before its expiry. If the token is already past that margin I refresh anyway, since the login ends regardless, and log it. Tests should pin down several things. A refused login gets exactly one refresher call across two AccessToken calls, LoggedIn goes false and the marker is set. Storing a fresh login is taken without a refresh and clears the marker. A lost answer is re-sent with the same token. An unwritable store with a valid token sends nothing. Two managers alternating ForceRefresh never present a spent token.